The graph format dialog accepts a MaxX or MaxY full scale whose value per division still fits in single precision but whose last tick label does not. For example, 1e39 is accepted and leaves an infinite last tick. Such values should be refused with the usual "の値が範囲外です" message, the same way on both axes, and the graph should stay untouched. Values just under the single-precision limit should still be accepted.

Today FullScalesAcceptable divides the entered value by the grid's divisions. It refuses the value only when that quotient exceeds FLT_MAX or rounds to zero as a float. The graph also labels its last tick with the per-division value times the divisions, in single precision, and that check ignores it. A full scale of 1e39 gives 2e38 per division, which passes, but the last tick overflows. I am pulling the rule into one helper that requires the full scale, the per-division float and the recomputed last tick all to be finite and above zero. Both axes then share exactly the same condition, with no separate per-axis tweak.

The test should loop over EdMaxX and EdMaxY, resetting both to valid values each time. It should cover 1e39 (the new case), 1e300 (too large per division) and 1e-50 (rounds to zero). Each must produce exactly one message naming the axis, and VValueX and VValueY must stay at 1.0 and 0.02. It also needs the upper edge: 3.4e38 on MaxY must still be accepted and stored as the float of 3.4e38 / 5. That way the tighter check does not reject values that really fit.